Child processes get their environment built in two different ways today. The bounded one-shot runner hands over the parent's environment untouched, while the long-lived worker merges in its own overrides. Every spawned child should get the same environment, built by one rule, so behaviour doesn't depend on which launcher started it.

Right now BoundedProcess::run passes the global environ straight to posix_spawn, so its children inherit the parent environment exactly. WorkerProcess::start instead runs a local environmentWith helper. That helper copies environ, drops any entry whose name matches the name part of a "NAME=value" addition, and appends the additions. The two launchers have drifted apart. Any rule about what a child should see has to be written twice, and right now it only lives in the worker.

Instead of copying the helper into the bounded runner, I'm pulling it out into a ChildEnvironment type that both files include. It owns the storage and exposes envp(), which must stay valid until posix_spawn returns. Both callers hold it in a local const, so that holds. The bounded runner constructs it with no additions and the worker passes options_.environment. The Options comment in the worker header now points at the shared type. Tests should check two things. Additions replace inherited variables by name. With no additions, the child sees the baseline environment.